The FTP download job and the FTP probe cannot be plugged into the engine as they are. Each exists in two forms, one with default time limits and one that takes explicit limits. Because of that, handing either one to the engine's handler or probe slot is ambiguous, and every caller has to wrap it. I want both to be usable directly as the engine's FTP handler and FTP probe. An ftp:// address should then be probed and downloaded through the engine's ordinary probe and start paths, just like other protocols. Tuning the time limits in tests must stay possible.

Today `run_ftp_download` has two overloads: one taking only the handle, which forwards with `FtpTimeouts{}`, and one also taking `FtpTimeouts`. `ftp_probe` is split the same way, with a string-only form and one that takes timeouts. Both work when called directly. A bare overloaded name, though, has no single type. So assigning `run_ftp_download` to the `ftp` member of the engine's protocol handlers, or passing `ftp_probe` to `install_ftp_probe`, does not resolve cleanly. The call site would need a `static_cast` to the exact signature or a small lambda.

I could leave the overloads alone and put a lambda or cast wherever the handlers are installed. That pushes the awkwardness onto every installer, and it is easy to get wrong. Instead I'll give the timeout-taking forms their own names, `run_ftp_download_with_timeouts` and `ftp_probe_with_timeouts`. The plain names then refer to exactly one function each and can be handed over as they are. I'll note in the header that the handle-only form is deliberately not overloaded, so nobody reintroduces a second overload later.

Other call sites have to follow the rename. Inside `transfer`, the branch for a download with no parts calls `ftp_probe(url, timeouts)`, and that becomes the new name so the caller's limits still apply. The handle-only `run_ftp_download` and `ftp_probe` keep forwarding with default `FtpTimeouts{}`, now to the renamed functions. Existing tests and any other code that passes `FtpTimeouts` to either function need updating. I'll look through the project for further callers of the two-argument forms.

The first test to pin this down installs the handlers the way the engine would. It copies the current `protocol_handlers()`, sets `ftp` to `run_ftp_download`, installs it, and installs `ftp_probe` with `install_ftp_probe`. Then, against the local FTP server serving a 300000-byte file, `probe_url` should report that size, the file name `setup.exe`, resumable as true, and no `last_modified`. The missing last-modified time matches what the FTP probe reports. A download made with `make_download` and started from Stopped through `start_download` should reach Complete, and the written file should equal the served bytes. That exercises the engine's generic paths rather than the FTP entry points directly.

The second test uses the renamed timeout form, which also shows that timeouts can still be tuned. A scripted server logs in, answers PASV and RETR with a 150 reply, and then sends nothing on the data connection. With `io` set to 600 ms, `run_ftp_download_with_timeouts` should fail with "Connection lost: Connection timed out" and leave the download in Error. That covers the quiet data-connection edge case, not just the control channel.